The scripted level player does not order a tick, the player's move and the check of the player's cell the way the real main loop does. A drone that steps into the player's cell in a tick should kill the player before the next move. Written solutions should be checked against the game's true order.

Today `PlayLevel` applies the cell under the player at the top of each step, then runs the tick, then the move. After the loop it applies the last move's cell once more. The game's loop works differently when a key comes half-way between ticks. The order is: the tick, then passes that draw and apply the cell under the player, then the move, then passes that apply the cell it entered. So what a creature does in a tick is judged before the player moves, and the harness misses that. I'll guard each application with `Playing()` so that a level ended by the tick or by the time-out is not applied again.

The first step is special. The intro's pass applies the start cell, and the first key ends the intro and moves in the first tick's pass. So the apply before the move is skipped while `outcome.ticks` is 1. The header comment needs the new order too. A test should pin down this case: a drone heading at the player on "#P.<*E" ends the level in state 1, as `ToxicWallKills` does, after 2 ticks.